Trimming the confirmation queue removes old records from the front one at a time. Each removal shifts the whole rest of the table and syncs it, so a long queue costs far too much. I want the first n records dropped in one pass, with the same crash recovery and order as a single remove. Two misuses also need fixing. An update that carries a different identifier (a record built from scratch has 0) can make the record look like a hole and lose it on the next open. Appending a record that lies inside the table's own mapping should fail cleanly. The header comments should also state the real durability and locking rules.

Today `remove` leaves a hole (identifier 0) at the index, and `moveDown` shifts every later record down by one slot. Each step copies the body, then the identifier, then zeroes the next slot. `finishInterruptedRemove` finds the first hole, or the first pair of identical neighbours, and finishes that single shift. `trimConfirmationQueue` calls `remove(0)` in a loop, so k removals cost k full shifts and k syncs. `update` memmoves the caller's bytes over the slot, identifier included. If that copy carries 0, or the id of the record before it, the next open treats the slot as a crash leftover and compacts it away.

I plan to replace `moveDown` with `compactFrom(from)`. From that slot on, it skips every hole and every record equal to the one before it, and moves each survivor down to the next free slot. The order inside each move stays body, identifier, then zero the source, so a kill at any point leaves only holes and at most one duplicate pair. It then sets the count to the slots it kept. Recovery becomes: find the first hole or duplicate, compact from there, sync that range using the count from before the compaction, then write and sync the header. The new `removeFirst(n)` can probably mark the front slots as holes and run the same pass, so a crash halfway is repaired by code that already exists. It clamps to the count and returns how many it removed. `update` keeps the stored identifier. `append` refuses a pointer that lies inside the mapping, since the remap would invalidate it. The trimmer counts the old records at the front first, then makes one call.

The unit test should check that an update built with identifier 0 leaves ids 1..5 and survives a reopen. It should check that appending from `recordAt(0)` returns 0 while appending a copy works, that `removeFirst(2)` keeps the rest in order, and that an oversize n returns the count. The crash-and-reopen script should mix front removals in with its appends and single removes.